The test proxy that cuts a connection around COMMIT can only drop that one answer; the client then reconnects straight through and can check the outcome. To test how the sale command reports a commit whose result is unknown, the proxy must optionally keep the database unreachable from the cut onward, so the client cannot check the outcome.

Today the proxy watches for COMMIT. When it is armed, it clears the armed cut once, marks itself fired, and then either drops before the commit or cuts on the answer. Every later accept still calls ConnectServer, so a client that retries or reconnects reaches the real database and can find out whether the sale was stored. That hides the case I want to test, where the sale command has to say "unknown" and exit 3 instead of "not saved".

I'll add a flag the test sets ahead of time, StayDownAfterCut. When the cut fires, it is copied into a second flag, down_. The accept loop then skips ConnectServer while down_ is set, and the existing path for a failed server connect handles the refused client. Both flags are atomics like the others, because the test thread sets one and the proxy thread reads both. Copying at fire time keeps connections made before the cut working, including the sale's own. The new test should check both cut positions, that the row count is 1 or 0 to match, and that the output says unknown and never "not saved".